When a sidecar stores an entity tag too long to keep whole, a weak tag loses its "W/" mark inside the digest. Its stored form then has nothing in common with the strong tag of the same text. Long weak tags should keep their weak mark visibly, so they still match the same file as the strong tag.

Today SidecarValue cleans the value. If the result is longer than kSidecarValueMax, it returns "#<length>:<hash>", using FNV-1a over the whole cleaned string. A weak tag's "W/" is therefore hashed in and counted in the length. A weak and a strong tag with identical opaque text get unrelated digests, and nothing in the stored form shows the weak mark. Dropping the mark would erase the weak/strong distinction. So I split off a leading "W/", hash and measure only the rest, and put the mark back in front of the digest. I also compare the rest against kSidecarValueMax, not the full string. That way weak and strong tags of the same text switch to digest form at the same length. A weak tag whose rest fits is still returned whole.

The header comment describing the digest form needs the "W/" case added. Tests should check a few things. A long strong tag and its weak twin give digests that differ only by the "W/" prefix. The weak digest starts with "W/#". A weak tag whose rest is exactly kSidecarValueMax stays whole. Short values are unchanged.